The start-up benchmark is meant to report when the first frame of the game window, and of the baselines, is complete. What it reports today is earlier than that. It marks the moment the top-level window has drawn itself. Its children's painting and the flush to the display are not counted. The game run's timed play also starts from the event loop with no link to that frame. The fix should time the whole first frame, report when painting starts as well, and start play only once that frame is done. The mode flag becomes --first-frame.

Right now FirstPaintFilter catches the first qualifying event on a top-level widget and sets done. It then calls watched->event(event) itself and prints first_paint_ns straight away. It queues then with a zero-delay timer and returns true, which swallows the event. The trouble is the explicit event() call. It probably runs only the window's own handler, so the children's painting and the flush that normal delivery would do are either left out of the timing or skipped altogether. The figure ends up too early.

I would rather not drive the paint by hand. The filter should print a start mark, queue a zero-delay timer and return false, so the toolkit delivers the event the usual way. The window's paint, its children's and the flush all run inside that one event, and a timer queued from its start can only fire after it returns. So the timer callback is where the frame is complete. It prints the frame figure and then calls then. A second figure at the start lets the table separate the time spent before painting from the time spent painting. Because done is already set, moving then into the lambda is fine, since nothing reuses the member.

Everything else gets renamed to match: the flag, the mode field, the usage text and the public function. The game's main now needs WatchFirstFrame in both modes, so that run->Begin follows the complete first frame and not an arbitrary early timer. The table maker also has to read the new figure names, which still needs a look. A test should check that the start figure comes before the frame figure, that then runs exactly once, and that the window and its children really get painted.